Several lines in the clock and tap-tempo source run past the column limit the rest of the project now keeps to. The same is true of the plugin session code and the option tests. The BeatClock constructor, BeatsAt and the reset condition in TapTempo::Tap are the worst cases. They should be rewrapped so the file matches the formatter's output and reads cleanly in narrow views. Behaviour must not change.

The file compiles and behaves correctly. The problem is only layout. The BeatClock constructor's initialiser list sits on the signature line, and the one-line body of BeatsAt is wide. The condition in TapTempo::Tap that clears taps_ and its clear call share one long line. All three go past the width that the neighbouring files are being rewrapped to. Those files include the PluginSession header and source and the play-options tests. I'll move the constructor's initialiser onto its own indented line. I'll give BeatsAt a normal braced body. I'll put the taps_.clear() statement under its condition without adding braces, because the other single-statement ifs here have none.

I'm rewrapping and not rewriting or renaming. The clamp with its non-finite fallback to 120.0, the kMinBpm/kMaxBpm bounds, the arithmetic in BeatsAt and the reset test against kResetSeconds must stay token for token. Nothing semantic is in scope, so I won't touch the logic even where I could. There's no new test. The existing clock and tap-tempo tests should pass unchanged. Running the formatter over the file should then leave it untouched, which confirms it matches the shared style.